The restore command cannot check in advance whether the target disk has room. It cannot write a file so that a reader sees the old copy or the new one and never a torn half. It cannot give a restored file its recorded modification time. These file operations are needed portably, on POSIX and Windows, so restore can check first, deliver files intact and keep their dates.

The files header today offers ReplaceFileContents, which writes into an existing file and fails if that file is read-only or locked. It also has ModifiedTime to read a timestamp. Nothing creates a file atomically, sets a time, or reports free space. The reworked restore needs all three: it measures the room on the disk before fetching, it writes files and probably its state without leaving a half-written file behind, and it puts each file's recorded date back.

I am declaring WriteFileWhole, SetModifiedTime and FreeSpace beside their neighbours. WriteFileWhole writes to path plus ".kestrune-tmp", flushes, renames over the target and removes the temp file on any failure. Its owner_only flag gives mode 0600 on POSIX. On Windows the flag does nothing, because access there comes from the folder's access list. I call fchmod explicitly because the umask can alter the create mode. FreeSpace requires the path to exist, so restore probably has to walk up to the nearest existing folder before calling it. Tests should check that a failed write leaves the old contents and no temp file, that the rename replaces an existing file, that a time set and then read back matches, and that FreeSpace fails on a missing path.